When an offline update is pointed at a release image, and the file beside it that should hold the downloads list's signature is a named pipe (FIFO), the updater must not sit waiting on that pipe. It should refuse at once with a clear message: the path of the signature, that it is a named pipe and not a file, and that the user should remove it and put the real file there. The drive's settings must be left untouched, and no private copy of the image may be left behind in the temporary folder, on this path or any other.

The test fixture builds two folders next to the good server's data. "beside" holds the release image with downloads.json and its signature, and "alone" holds the image by itself. The data-driven rows then run the updater against these folders with server name, arguments, input, expected exit code, expected message and drive state. After each run the cleanup check confirms that nothing named TAVIK_Imager_ or mode_root_ is still mounted and that no mode_root_* entries remain in the temporary folder. Nothing yet covers a signature path that exists but is not a regular file. Opening a FIFO for reading blocks until some writer appears, so an updater that just opens and reads the signature would stall for good.

I am adding a third folder, "pipe", with a copy of the image, the real downloads.json, and a FIFO made with mkfifo where downloads.json.sig should be. That needs sys/stat.h, and the path goes through QFile::encodeName. I assert that mkfifo returns 0 so a fixture failure shows up here and not as a strange result later. The row for it runs offline against IMAGE/pipe with --yes and --drive disk4, and without --accept-unverified-image, so the signature really gets looked at. It expects exit status 10, the exact message naming pipe/downloads.json.sig as a named pipe (FIFO), and an untouched drive. No one ever writes to the pipe, so if the updater tries to read it the test hangs or times out, and that failure is what this row is meant to catch.

The offline path probably takes a private copy of the image before it checks anything, the same take-and-hash step the benchmark measures. A refusal that comes after that copy is made must still remove it. So I am also adding a general check after every row that the updater's folder under the temporary folder, TAVIK_IMAGER_Updater, holds no image-* entries. I list with QDir::System as well as AllEntries, as the mode_root_* check does, so special files are not skipped. This holds for success, failure and refusal rows alike.

On the updater side, the signature's file type probably needs checking before it is opened, or it needs opening in a way that cannot block. The message must use exactly the text the test expects, and the run has to end through the usual refusal path so that cleanup of the private copy still happens.